The save/load benchmark gives numbers I don't trust. Right now each operation runs its whole batch of repetitions before the next one starts. So if something else on the machine wakes up partway through, it can spoil one operation's batch and leave the others alone, which skews the save-versus-load-versus-copy comparison. The timings also include freeing each run's result (the stream, the loaded tree, the copied buffer), and that is not what we want to measure. I'd like the reported best times to reflect only the operations themselves, taken under comparable machine conditions, so the ratios mean something.

Right now `Best` takes a run count and a callable. It loops `kRuns` times, times each call and keeps the minimum. `main` calls it three times in a row: first for save, then for load, then for the plain copy baseline. Each block of 15 runs therefore happens in its own window of time. If something else on the machine is busy during one of those windows, only that operation is hurt, and the comment's promise that load "touches all of them alike" doesn't hold. A second problem is that every lambda builds its result in a local variable: the `com_ptr<IStream>`, the stack `CRootNode back`, and the `std::vector` copy. Each is destroyed inside the body, before `Clock::now()` is read again. So the measured time includes releasing the stream, tearing down the whole node tree and freeing the buffer. For a loaded inventory that teardown could be a large share of the total.

To fix the first problem I'll interleave the runs. An outer loop over rounds runs save, load and copy once each, and each operation keeps its own running best. I'm raising the count to 40 rounds, because a single round now runs each operation only once and I want enough rounds to find a quiet moment for every one. The helper becomes `Time(best, body)`. It times one call and updates the best value passed by reference. The three best values start at 1e30, the same value the old `Best` used. I considered keeping `Best` and passing it a lambda that runs all three operations, but then I'd lose the separate times for each operation.

To fix the second problem the body returns what it built. `Time` stores it in `auto result` and reads the clock before `result` goes out of scope, so the destructor runs after timing stops. For load this means I can't return a `CRootNode` by value, since it is probably not cheap or even possible to move. I'll put it in a `std::make_unique`, which needs `<memory>`. The heap allocation does add a small cost to the load timing. The save lambda returns the `com_ptr`, and the copy lambda returns the vector. Returning the vector could also make the `asm volatile` barrier less necessary, but I'll keep it anyway. Building `saved` and `savedStream` outside the timed code stays as it is, and so does rewinding with `Seek` inside the load body.

To check the result, the printed figures should still make sense: the copy baseline should stay the fastest, and load should probably get noticeably faster now that teardown isn't counted. No other files should need changes just for this.